A producer's invoice (entry) for a product, saved under an operation that posts stock, should move the stock and the blocked stock the same way the recount does. Running the blocked-stock recount afterwards must leave the figures unchanged, and deleting the entry must bring stock and blocked stock back to zero. An entry whose operation does not post stock must move and block nothing. This matters because recounts run along the way in retail orders, returns, transfers and imports, and the deletion has to go through after them.

Today the stock item update writes the quantities straight into est. When the entry moves stock, it adds to estqtde and, except for adjustments and PA, to estqtdebloq, and it adds to estqtdecont for statuses C and GC. Blocked stock is also recomputed by f_corrige_bloq, which sums the quantities of the rows from f_bloqueio_linhas. So two paths decide the same figure, and whether the entry posts at all is decided by entradaEstoque and ajusteOuPA, not by the operation's own flag. If a recount runs between saving and deleting, the direct increment and the recount can disagree. The deletion then reverses a blocked figure that is no longer there.

I want the operation's flag to be the only answer: opnf_nao_mov_est exactly 'N' means the entry posts; 'S' and null mean it does not. A posting entry moves stock only through estmv movements that name it, and its blocked stock is whatever the recount counts. PartesEstoqueItem then only writes the last-entry data (estdue, number, series) and the cost, and only when the entry posts. The same rule has to hold in the order, return and cancellation paths, and the delete path has to reverse movements by estmvnfcod. I still need to check that the recount's line function recognises posting entries in their current status.

The test runs over the three flag values on product 1 at company 10 under operation 70. For each one it checks stock, blocked stock, the recount sum and the movement count naming the entry, first right after saving and again after f_corrige_bloq. For 'N' these are 12/12/12 with two movements, and all zeros otherwise. Then the deletion succeeds with no message and leaves stock and blocked stock at 0/0.